In the album form, clicking a picture row in the grid does not always show that picture. If the row is already the current one, nothing happens. That covers the first row, which the import selects without a preview, and any row whose preview was replaced by a file from the file list. Every click on a picture row should preview that picture, with its rotation buttons, as clicks on the file list already do.

Right now the grid previews only through currentCellChanged, which calls ShowPreview when not updating_. A click on the cell that is already current changes nothing, so no signal fires and the preview stays as it was. That can be a listed file the user clicked in the meantime, or nothing at all for row 0 after ImportCheckedFiles, which selects that row silently. The file list already handles this case by remembering its current row at mouse press in fileRowAtPress_. I'll do the same for the grid. In the existing MouseButtonPress branch of eventFilter I record the grid's current row and column in a new gridCellAtPress_ pair, which needs <utility> in the header. Then I connect cellClicked and call ShowPreview only when the clicked cell equals the recorded one. A click that does move the cell is already handled by currentCellChanged, so it doesn't preview twice.

The handler must respect updating_ and bounds-check the row against PicList(). The test should click rows that are and aren't current, each after a file-list preview. It should check CurrentPicture, that PanelRotation is visible, that the rotation of a rotated picture shows, and that GridEditing stays off after a click on a name.